The design map, the temperature chart and the other plotted pictures each draw their own bold title, the dotted "推荐范围" (recommended range) lines with their bracket and label, and the shaded band for the fit's range. The copies are nearly identical, so they can drift apart and every fix has to be made several times. The pictures should draw these parts the same way from one place, and look exactly as they do now. Clamping at the plot's edges, the colours and the label placement must not change.

Right now paintDesignMap draws everything itself. It draws the bold title centred in a strip 1.3 font lines high at the top of the area, then puts the font back. If there is a recommended range, it clamps both ends to the plot, draws dotted lines in recommendedColour from the plot's top to its bottom, and adds a bracket with "推荐范围" under it, 1.5 lines below the plot. If there is a fit range, it clamps it the same way and draws a translucent fitColour rectangle over the plot's full height, clipped to the plot widened by one pixel, with marks.fitName in the top-left corner. That name is kept at least 58 pixels from the right edge. The temperature chart, which is now moving onto a shared TwoPlots layout, needs these same three pieces. Keeping a second copy there is where the duplication comes from.

I plan to move these pieces into the shared plotting helpers that already hold the colours, the scales and drawLevel, as drawTitle, drawRecommendedRange and drawFitBand. The design map will then call them. I could have made only the title shared, or passed a full layout object in. But a helper that takes only coordinates fits both pictures: the design map's x comes from a ψ layout and the chart's from a temperature layout. So drawRecommendedRange takes x1, x2 and the plot's top and bottom, and drawFitBand takes the plot rect, the two x positions and the name.

There are a few things to watch. The recommended-range helper reads its metrics from painter.font() rather than from a font passed in. That only matches the old drawing if the painter still holds the plain font when the call happens. drawTitle resets the font, but I need to check that drawAcrossScale in between leaves it unchanged. For the fit band, the design map will now pass unclamped x positions, so drawFitBand has to clamp them to the plot itself, x1 into [left, right] and x2 into [x1, right], or a fit outside the ψ span would paint beyond the frame. The helper must also keep its save and restore, so the clip and brush don't leak into the frame drawing that follows. The caller resets the pen and brush there anyway. Finally, after this, paintDesignMap's local metrics may no longer be needed, and I should check that nothing is left unused.

For tests, rendering the design map into an image before and after should give identical pixels in these cases: no marks, a recommended range only, and a fit range that reaches past either end of the plot. The fit case shows whether the clamping survived the move. A test of the temperature chart with the same marks should confirm that both pictures draw the range and the band in the same way.